The transaction tests build their own connection and Sales object by hand and count sales with raw SQL. Every other store test now goes through the shared test store. These tests should do the same, so they exercise the same setup and stay in step when that setup changes.

Right now TransactionTest owns a Connection, points it at the TestDb path in its constructor, sets the busy timeout to 0, and builds a Sales on top of it. saleCount runs its own "SELECT count(*) FROM sales" through db.scalar. The other store tests are moving off the old StoreFixture header onto the common Store helper, built from db.path(), which exposes UConn and sales. Keeping a private copy of that wiring here means the transaction tests can drift from how the store is really put together. For example, the default 5-second busy timeout is now checked in the Connection tests.

I'll have the fixture hold a kavlo::test::Store and keep conn and sales as references to s.UConn and s.sales. That way the test bodies need no edits. Store is declared after db, so it gets a valid path when it is built. The constructor still sets the busy timeout to 0 so that lock tests fail fast instead of waiting. saleCount can defer to db.saleCount(), which probably needs a look to confirm it counts the same table. The direct includes of Connection, Sales and SqliteError, and the using-declarations for Connection and Sales, can go. SqliteError is still named in a using-declaration, so the common Store header probably pulls it in. I should check that it does. The existing tests should still pass unchanged.